A damaged WAV header with a huge channel count (fuzzing found one at 0x8001) makes readAudioFile allocate a buffer of negative size instead of failing. Such files should be treated as unreadable and return no channels, the same as any other file that cannot be read.

Today, once it has a reader, readAudioFile returns empty contents only when reader->numChannels is zero. Otherwise it takes the count, casts it to int, and clamps it against maxChannels. The framework reads the header's channel field as a signed 16-bit number. So a value such as 0x8001 becomes negative, and once it is stored in the unsigned numChannels it turns into billions. Some path then sizes a buffer from that count and ends up with a negative size. Clamping to maxChannels afterwards doesn't cover it, because the bad value has probably already reached the reader's own setup or our cast. I add an upper bound to the existing zero check, 65535, since no format holds more channels than that. The bad file is then refused exactly where an empty one is, with no special path. A bound of 65535 still lets through every legitimate count up to that limit.

The test should write a valid mono WAV and find the "fmt " chunk. It should check that the channel count byte, ten bytes in, is 1, then set the high byte to 0x80. Reading that file must give zero channels and must not crash. It fits alongside the existing unreadable-file cases.